If the output file is deleted while the file writer is running, for example when its folder is removed, every later write still succeeds. The data goes away with the file, yet stopping the graph reports nothing. A recording that was lost then looks like a finished movie. The stop should report a failure (EC_ERRORABORT with the ENOENT HRESULT) when the file is no longer found under its name.

Today FileWriter::OnStop trims any unused room, closes the descriptor and aborts only if the trim or the close failed. On a POSIX system an unlinked file stays writable through its open descriptor, so WriteAt keeps returning success and close succeeds too. The loss never turns into an error. Checking at stop time is the cheapest option, because the stop already ends in Abort on trouble. Probing the name on every write would cost a stat per sample. Before closing, I'll fstat the descriptor, stat fileName_, and compare st_dev and st_ino. If the stat fails, its error is returned. If the identity differs, the file was replaced, which I also report as ENOENT.

Edge cases: a target that is not a regular file, such as a device or a pipe, is skipped. The check runs only if the trim succeeded, so the first failure is the one reported. The close still always happens. The class comment should mention this behaviour, and the header needs the new method. The test should start running, send one sample, unlink the file and send another. Both sends should return S_OK. After Stop there should be exactly one event: EC_ERRORABORT with HResultFromWin32(ENOENT).